The new certificate path validator has to check DNS name constraints, and that needs host names compared by their IDNA ASCII forms. Today only an exact-match comparison exists, and it sits privately in the general-name code. Constraint checks also need subdomain matching, so validation and name comparison should share one host-comparison routine.

Today the general-name code has a file-local `utf8_of` and a `same_domain`. `same_domain` converts both strings with `kesta_ustring_idn_toascii` and reports equality only when both conversions succeed. The path validator needs the same conversion for dNSName subtrees, plus subdomain matching: the constraint must be preceded by at least one label and a dot. A failed conversion also has to be told apart from a plain mismatch, so the validator can report it instead of silently treating it as "no match".

I'll declare a shared `utf8_text` and a `host_compare` in the internal header. `host_compare` takes a `HostMode` of Exact, Subdomain or DomainOrHost, and returns 1 for a match, 0 for none, and -3 when a name can't be converted. This is better than a second copy of `same_domain` in the validator, which would let the two drift apart. `same_domain` becomes Exact with a result of 1, which keeps its old false-on-conversion-failure behaviour. The header also needs `<string>`.

Tests should pin down several cases. An IDN name should equal its punycode form in Exact mode. A Subdomain match should be rejected when the constraint is the whole name or follows no dot, as in "foo.com" against "badfoo.com". Unconvertible input should return -3.